The alarm and settings bit values are written as bare numbers, such as 1, 2, 4 and 8. They appear in the text tables and again in the command that toggles the analogue and digital lines. A reader cannot tell which bit means what, and the copies can drift apart. The bit meanings should have one named definition in the shared ids header.

Today the header of shared ids holds only string constants. Elsewhere the AlarmFlag and SetFlag bits live as literals: the kAlarms and kSettings EnumText tables spell out 1 through 128 next to names like A_SYNCTRAN, and the line command masks SetFlag with 4u and 8u for analogue and digital. Nothing ties those numbers together, so they rely on matching by eye. Since this header is already the shared place where both sides get their ids, I'm putting two enums there, FAlarm and FSet. They keep the names the tables already print, so the text and the symbol match. Each enum has a fixed std::uint32_t underlying type, which is why <cstdint> is needed. That matches the uint32 that GetSetFlag returns.

I'm using plain enums, not enum class, so callers can OR and AND them with uint32 flags without casts. Clearing a bit needs no special care: the complement of an enum with a fixed std::uint32_t type is already a std::uint32_t, though callers still wrap the value in std::uint32_t{...} before applying ~. The tables and the line command then refer to ids:: names and include the header. A test should check that each enum value equals the matching table entry, and that toggling analogue or digital leaves the other SetFlag bits unchanged.